The counterparty value bind step takes the whole connection and digs its compile handle back out of it. Its only caller, the code generator, already holds that handle. The step should work directly on the compile handle, like the reset function beside it, so there is no round trip through the connection and no guesswork about a missing handle.

Today rsk_cpty_values_bind takes an RSKCON, reads con->compile_handle, and returns 0 when that is nullptr or when cpty_vector is negative. Only after that does it compute cpty_base_slot with cmpbasei and walk the execution blocks. The caller I know of is generate_code, which already has the RSKCMPCON h and passes h->con, only for the function to fetch the handle again. rsk_cpty_values_reset already takes the RSKCMPCON handle, so bind is the odd one out. I will change the parameter to RSKCMPCON* and drop the null-handle branch. That branch quietly treated a missing compile handle as success, and it cannot fire when the caller hands in the handle it is working with.

The header declaration and the call in generate_code change to match. rsk_cpty_value_member still takes RSKCON, because it works from the connection. I will leave it alone. Other callers of bind, if any exist, still need a look. A test should check that a negative cpty_vector still returns 0, and that a base slot missing from cmpbasei still returns 1.